Reading a dataset's field value by name takes only one field at a time. Callers that pass a semicolon-separated list such as "Name;Kcal" should get all those values at once, as one array in the order listed. If any name in the list is missing, the error should name that field.

Today `FieldValue` on the dataset looks up a single field by name, and case does not matter, so "Kcal" finds the field. A name list like "Name;Kcal" is probably treated as one name and fails. The variant type now has an array kind: `Variant::Array` holds variants, compares element by element, and cannot be converted to any scalar type. That makes it the natural result for a multi-field read. It is better than a new method returning a vector, because code that expects a single `Variant` keeps working and only callers that pass a list get back an array.

I split the name on ';' and look up each part with the same case-insensitive search. I build the array in the order of the list, not the order of the fields in the table. A missing name must raise the normal not-found error for that part alone, e.g. "Tabelle: Das Feld 'Eiweiss' wurde nicht gefunden". It must not report the whole list. The test should cover the order ("Name;Kcal" gives the string first, then the int32) and the error when the second name in a list is missing.